The command stall benchmark reports the largest gap between ticks of a 10 ms UI-thread timer for each phase (opening, volume, save, and so on), next to the largest gap over an idle loop of the same length. On a loaded machine a big gap may come from the UI thread waiting for a processor rather than from the program doing work, and today the report cannot tell the two apart. I want each phase's row to also show how much processor time the UI thread itself used within its largest gap, so a stall can be blamed on the program or on the machine.

Right now `measure` starts a `QElapsedTimer`, hooks a lambda to a 10 ms `QTimer` that keeps the running maximum of `now - last` in a local `worst`, runs the work, and then folds the gap from the last tick to the end into `worst` once more. It returns a `Gap` holding only `maxMs` and `totalMs`. That is wall-clock time only. The header says the goal is no gap above 100 ms, and a run on a busy machine can break that goal without the program being at fault. The only comparison on offer is the idle-loop gap, which shows general noise but not what happened inside the one gap that counts.

The figure I need is the UI thread's own processor time across that same worst gap. So I will read the thread's CPU clock at every tick as well as the wall clock, and when a tick sets a new maximum I will save the CPU difference since the previous tick next to it. A small helper, `threadCpuMs`, calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds, which needs `<ctime>`. I use the thread clock and not the process clock because worker threads would inflate a process-wide figure. The question is whether the UI thread itself was busy. This clock is POSIX-specific, and I should check that the benchmark only builds on platforms that have it. The header already assumes the offscreen platform.

The current code works the gap out in two places: in the timer lambda, and once more after `work()` returns. If I add CPU tracking to both, the logic is duplicated and the two copies can drift apart. Instead I will put it in one `tick` lambda that both the timer and the end of `measure` call. The final call covers the stretch from the last tick to the end, just as the old `end - last` step did. `lastCpu` starts at the thread's CPU time when `measure` begins, and `last` starts at 0, matching `clock.start()`, so a first gap that runs from the start to the first tick is measured correctly too.

Edge cases follow. The maximum uses a strict `>`, so when two gaps are equal the first one keeps its CPU figure. If no gap ever exceeds 0 ms, `cpuMs` stays 0, which is fine. Both clocks are cut to whole milliseconds, so the CPU figure can differ a little from the wall gap. `totalMs` now comes from `clock.elapsed()` after the final tick and not before it, a tiny and harmless shift. The idle measurement reuses `measure` and so also fills in `cpuMs`, but only the busy figure is printed.

The report table gets a new column, "its cpu ms", between "max gap ms" and "idle gap ms". The header and row format strings have to gain a field each so the columns stay aligned. The pass/fail rule stays `busy.maxMs <= 100`. I am adding a diagnostic, not moving the goal, and the header comment gains a sentence explaining what the new number means.

To check it, I will run a phase on an unloaded machine and see that the CPU figure for the largest gap is close to the gap itself when the program is doing real work. Under artificial load the wall gap should grow while the CPU figure stays small. The idle phase's CPU time, if I print it while debugging, should be near zero.